When tnbuild or tnpack fail because an init handler needs more memory than the build's MemMax allows, the error shows only the engine's report and says nothing about how to give the build more room. zvr names -m in that case, and the image tools should likewise name --memmax, but only when more room would actually help. Failures with other causes must not mention it. Separately, the description packed behind the program should be exactly what the program's About box shows, meaning the application's title and version text, not the whole build description.

Today `grow_tool_block` grows the tool's block by the program's 3/2 step, capped at `mem_max`, and returns false once the next size would not exceed the current one. Nothing records why growth stopped. By the time the tool reports that "its init handlers failed", it cannot tell a block that reached MemMax from a handler that failed for its own reasons. The user sees the engine's overflow report and nothing that points to `--memmax`.

I want `ToolBlock` to remember that a growth was refused at the cap, through an `at_mem_max` flag set on that branch only. A realloc failure is a different problem, and more MemMax would not mend it, so it must not set the flag. The failure report then adds "the build's block is full at its MemMax of 8 MB; --memmax BYTES gives a larger one". I could have scanned the engine's text for "overflow" instead, but that ties the tool to wording it does not own, and a handler could print that word for other reasons. A flag set where the refusal happens is exact.

The description is a separate problem. What gets appended should be what a user reads in the About box. I plan to take it from `inst_about_text` on the first instance, the program's document, and append nothing when there is no instance. The buffer needs a generous fixed bound, and a nonzero return should fail the build rather than truncate. The runtime's About box and the appended reader are changing alongside this, so the two should agree on what the text is.

The tests need to pin several things. The round-trip description becomes exactly "Demo\n1.0". The 8 MB case must contain the full hint line, newline included, along with the single engine report and "its init handlers failed". A larger `--memmax` must still build silently, and a malformed `--memmax` must still exit with status 2. A tnd whose init calls a function that does not exist has to fail without the text "--memmax" anywhere, which shows the hint depends on the cap and not on failure in general. The tests run for both tools.